The show planner times each launch so the shell bursts exactly on a beat, using only the analytic climb time. The simulation that actually flies the shells runs in fixed time steps, and a shell seems to burst one step later than the climb formula predicts. Planned bursts therefore drift a frame behind the music, which eats into the tolerance the beat-alignment checks allow. The planner should know the step the show will run at, so that bursts land on the beats they were aimed at and the tests can state the real burst time exactly.

Today ChoreographShow takes the music analysis and a seed. For each beat it picks a launch time, which is the beat time minus RisingShellClimbSeconds for the chosen launch and burst heights. The tests use that same sum, e.time plus the climb, to recover burst times. One example is the count of shells that land on the last beat within 1e-3. That only holds if the shell bursts the moment the formula says. In the stepped simulation the burst probably shows up one tick later, because the shell has to be advanced a step before the burst is detected. Every burst is then late by one step.

The planner cannot correct for this because the step is not something it knows. I could hard-code a frame length inside the planner. But the simulation's step is decided by whoever runs the show, and the tests already have their own Step. So I will pass the step in as an explicit argument. Each launch is then scheduled one step earlier, and climb plus step lands on the beat. Fixing the simulation so the burst fires in the same tick would be another choice, but the timing of the burst there is probably relied on elsewhere. Keeping the correction in the planner is the narrower change.

The edge cases matter. Beats very near the start could now need a launch time below zero. I still need to check how the planner handles early beats and whether it already clamps or skips them. The beatless path spaces launches evenly at kBeatlessSpacing, and subtracting the same step from every time leaves the gaps unchanged. That test should therefore pass untouched apart from the new argument. Determinism must still hold: the same seed and step must give the same plan, and a different seed must still differ.

Every caller needs the extra argument. In this test file, each call passes Step. That covers the burst-alignment test, the determinism and sparse-start test, and the beatless test. The tests that rebuild burst times from the plan add Step: both the early/late third counts and the last-beat count. The show-file round-trip test elsewhere plans with a literal 0.01 before writing and reading back the file. Any non-test caller, such as whatever plans a show for the running program, probably needs to pass the simulation's real step, and I have to track those down.

The tests should pin down a few things. BurstStarts must still yield one burst per planned event. Nine in ten bursts must fall within 20 ms of a true beat. The quiet opening must stay sparser than the ending. Finally, at least five shells must burst within 1e-3 of the last beat, counting time plus climb plus Step. That last check is the sharpest evidence that the one-step offset is accounted for exactly, not just absorbed by the tolerance.